Two window source files each carry their own private copy of the same pair of helpers. One removes a window pointer from a list, and the other treats a pointer to an already-destroyed window as null. The duplicates can drift apart, and each change has to be made twice. One shared definition is wanted that both files use.

Right now each of the two implementation files has an anonymous namespace with `Erase`, which erases a given `CWnd*` from a vector through remove/erase, and `Checked`, which returns the pointer only while `IsWindow` still holds for it. The bodies are identical. `Checked` exists because the window tables can keep naming a window after it has been destroyed. I want one definition. The obvious home is the internal header that already declares `WindowTables` and `Tables()` in `kel::platform::detail`, since both files already pull `Tables` from there through a using-declaration.

The helpers are small, so I make them inline in that header, and the header now has to include `<algorithm>` for `std::remove`. Each source file then drops its anonymous-namespace copy and adds using-declarations for `detail::Checked` and `detail::Erase`. Behaviour should not change. A test should confirm two things: `Erase` removes every occurrence of a pointer and nothing else, and `Checked` returns null for a window that has been destroyed but is still listed in the tables.